The title logo painter is a single long function that does everything in one block. It places the letters, builds and blurs the halo, strokes the letters, and draws the warm base beam with its sparks. The letter colours are declared inside it too. This makes it hard to read, and hard to touch one layer without scrolling through the others. The function should be reorganised so that each visual layer can be understood and adjusted on its own. The logo must look exactly the same as it does today: same colours, same alphas, same stroke widths, same drawing order.

Right now paintTitleLogo saves the painter, turns on antialiasing and switches to the Plus composition mode. It then computes the WordPlace and a core width of 0.42 units, and declares a local array of five colours running from blue through cyan to violet. Next it maps each letter path into place with a translate and scale. It renders a blurred halo into a quarter-size image and draws that over the area. After that it strokes each letter three times, the colour at alpha 110 and then 235, then a white core. Last it draws the base beam and the sparks and restores the painter. It is one body of roughly seventy lines, with comments marking where each layer starts.

The layers are fairly independent. The halo needs the placed paths, the area and core. The beam needs the area, the WordPlace and core, but not the letter paths. The letter strokes need the paths, core and the colours. That suggests splitting along the comment boundaries into helpers in an anonymous namespace. One places the letters and returns the vector of QPainterPath. One paints the halo. One paints the base beam. The colour table becomes a file-level constant, since both the halo and the letter strokes read it. The three-pass letter stroke loop is short, so I'll leave it inline in paintTitleLogo. That way the top-level function reads as the sequence of layers.

I also considered bundling the shared state into a small struct passed around. But only a WordPlace, the area, the placed paths and a single qreal are shared, so plain parameters are clearer. The beam helper can rebuild its local unit and origin names from place. That lets its body stay as it is rather than being rewritten, which lowers the risk of a subtle change in the maths.

The order of operations has to be kept exactly. With CompositionMode_Plus the results add together, so the order of the layers matters less than it would with normal blending. Even so, the painter state changes along the way. The halo sets SmoothPixmapTransform on p before drawImage, and that state stays set for the later strokes and the beam. Since all helpers draw on the same painter inside the single save/restore, that carries over unchanged. The halo helper reads the device pixel ratio from p.device() with a fallback of 1.0, and that guard stays. core is still computed once as place.unit * 0.42 and passed to both helpers, so the halo blur radius and stroke widths do not drift. The indexing of the colours by letter index assumes five letters, as before. Nothing new is introduced there.

No other file should need to change. The helpers live in an anonymous namespace, and paintTitleLogo keeps its signature. titleLogoWord and wordPlace stay where they are. I still need to check that letterPaths, stroke, spark and boxBlur are declared before the new namespace block so the helpers compile. I also need std::vector and std::array to be included, which they probably already are since the old body used both.

For testing, the meaningful check is that the output is pixel-identical. A test can render paintTitleLogo into a fixed-size ARGB image at a set device pixel ratio and compare it against an image recorded before the restructuring. It should do this for at least two area sizes, so that the halo image size and the blur radius both vary. A check that a degenerate tiny area still paints without failing is also useful, since the halo image size is clamped to at least one pixel.